When a batch export skips a query it knows returns no rows, that knowledge sits only in the import/export driver. The recordset can't tell on its own that its filter selects nothing. Other callers that open sets therefore cannot avoid the same pointless queries. The recordset itself should be able to answer this.

Right now CImportExport::WriteTableSection asks m_pKeyPresence->MayHoldRows with the set's default SQL and m_strFilter. If the answer is FALSE, it writes an empty section instead of running ExportTable. The knowledge lives in the concrete CKeyPresence, and only that one call site consults it. I want the set to carry it. So I declare a small abstract interface beside CExtRecordset, exposing only MayHoldRows, with FALSE meaning the table holds no row the filter selects. CKeyPresence will derive from it. The set gets a non-owned pointer, nullptr by default, plus a SelectsNothing method. An interface, rather than having the header pull in CKeyPresence, keeps the recordset from depending on the cache or its CDatabase.

HandOver must copy the pointer into each set, and WriteTableSection then just asks the set. SelectsNothing must return FALSE when the pointer is null, and must pass the same table and filter as before. That way, FALSE from MayHoldRows keeps its meaning. A test should pin both the null case and the empty-export path.